Two things about zelk7m-cli transfers leave the user guessing. When a write to the radio stops partway, because the radio goes silent mid-transfer or the user presses Ctrl-C, nothing says that the radio now holds a mix of old and new data and has to be written again. A write refused before any block is sent should not say this. An interrupted read or write must stop cleanly: save no output file, free the serial port for the next program, and exit with a status that names the signal. Separately, a read's progress line on a terminal stops at 99 % where it should reach 100 %.

Today the terminal progress test has to expect a read to end on " 99%  0:00 left". Its own comment gives the reason: a read's last update is its last block. Write and info already finish at "100%  0:00 left". So for a read the final report probably comes before the last block is counted as done, and nothing reports completion afterwards. That looks broken to anyone watching, and it means the three verbs disagree. I want every transfer to end on 100 %, and I will change the read case of that test to expect it.

The larger gap is what happens when a write fails. The CLI already prints the radio's errors, such as "Check Connection. Retry or Cancel? Cancel", "PassWord Failure!" and "Frequency band is different!". It does not separate a failure that happened after blocks reached the radio from one that refused the write before the first block. Only the first kind leaves the radio half updated. The rule I want is narrow: once the first block has gone out, any early end adds "The radio was not completely written. Write it again." I prefer this to attaching the warning to every write error, because a password or band refusal leaves the radio as it was, and telling the user to rewrite it would be misleading.

I will pin this with a parameterised test against the virtual radio, with each case status 1. With --silent-after 40 the radio stops answering partway, so the timeout message and the partly-written line both appear. With --password 4321 and with --band 0 the write is refused, so the error appears and the partly-written line does not. The data file needs band 3 and model VM517 so that the radio accepts it, and RichData gives it channels to write.

Interrupts need a real terminal. The progress line only appears there, and the signal should land after the transfer has started. I will reuse the pseudo-terminal runner that the group-write tests also use. The radio runs with --pace so the transfer lasts long enough. The test waits for the first "%  " and then sends the signal. A read gets SIGINT and must exit 130, and a write gets SIGTERM and must exit 143. That is the shell convention of 128 plus the signal number, and scripts can check it. If the process simply died from the signal, a test would see a crash rather than a status. Both cases print "zelk7m-cli: interrupted". Only the write also prints the partly-written line.

For the read I also check that neither out.dat nor out.img exists afterwards, so a half-read image is never saved under the user's name. --no-backup keeps any backup file out of the picture. Last, the test opens the port again with QSerialPort. If the handler exits without closing the port, or some lock is left behind, the next program could not open it, and this check would catch that.

The program side still needs work. It must install handlers for SIGINT and SIGTERM that stop the transfer loop, close the port, skip the saves, and exit with the right status. It must track whether a write has sent its first block, and it must report the read's final progress at 100 %. The group-write path probably shares the same handling, because its tests expect a Ctrl-C to log the radio as failed and partly written.